The `write` subcommand still parses its own arguments by hand. Its usage line is a hand-kept string that can drift from what the code accepts, and its errors and help look different from the other subcommands. `read`, `list`, `print` and `update` are moving to the shared declarative parser at the same time. `write` should follow them, with per-option help and the same validation. Existing behaviour must keep working. `--port` may repeat or take a comma list, `--link` accepts rs232, usb or ps2, the serial settings options still apply, and exactly one parameter file is required.

Today `Write` builds a `qspctl::Args` from `ctx.args` and pulls options off it one at a time. It loops on `TakeOption("--port")` and splits each value on commas with a `stringstream`, skipping empty items. It reads `--link` and maps it through `qsp::LinkNumber`, throwing a `UsageError` if the result is negative. It hands the rest to `TakeLinkOptions`, then insists on exactly one positional file. The help text is a long literal passed to `QSP_CLI_COMMAND`, so the parser and the documentation are two separate things that nobody keeps in sync.

I want `write` to match the other commands being converted. It gets a plain options struct, and a definer takes a `CLI::App&`, registers the options into a shared `qspctl::Options<...>` holder and returns a `CommandRun` lambda that calls `Write(*o, ctx)`. The registration string shrinks to a one-line description, and CLI11 produces the usage. `Write` then only consumes already-parsed values. `o.link.ApplyTo` replaces `TakeLinkOptions`, and the file, interface and port list come straight from the struct. The `--link` parsing and its range check should go through the same `AddLinkOption` helper `read` uses, probably with the same accepted names. I still need to confirm that it rejects anything other than rs232, usb or ps2, as the old message promised. I could keep the hand-rolled `Args` path and only generate help from it, but that would leave `write` as the odd one out, so I won't.

The fiddly part is `--port`. Users may write `--port 1 --port 2` or `--port 1,2`, so the option binds to a vector with `delimiter(',')`. It also needs `allow_extra_args(false)`. Without that, a vector option keeps consuming following tokens, and `--port 1 FILE.Dec` would swallow the file as a port. I keep the filter that drops empty entries, so `--port 1,,2` still gives two ports. The later rules are unchanged. A non-RS-232 interface collapses the list to the single configured `CommPort`, and an empty list falls back to that port. The `<sstream>` include goes away because nothing splits strings by hand anymore.

The file positional becomes `required()`, so a missing file is reported by the parser and no longer by `UsageError`. I should check that the CLI11 parse errors reach the user with the same exit status that `UsageError` used to get. The failure message for a bad file stays the same apart from reading `o.file` in place of `files[0]`.

Tests should cover these cases:
- `--port 1,2` and `--port 1 --port 2` both program two ports in order.
- `--port 1 FILE.Dec` treats the file as the positional.
- `--link usb` ignores the listed ports.
- No `--port` uses the configured port.
- A bad `--link` value and a missing file are both usage errors.
- Each serial-settings option still reaches the settings.